Many dialogs repeat the same handling for database errors: wrap the call in try/catch for jet::DbError, show the error text with a stop icon, then back out. The new-year dialog is one of them. That handling should live in one shared place so every dialog reports a database failure the same way.

Today CNewYearDlg::OnCreate disables the create and cancel buttons and calls CreateNextYearFile inside a try block. If jet::DbError is thrown, it shows e.what() with MsgIcon::Stop, turns both buttons back on and returns false. The operator, currency, rate and account-info dialogs each copy this try/catch pattern. I'm moving it into a single helper that runs a lambda, shows any DbError the same way and returns whether it succeeded. Here the call becomes a condition on that helper. The button re-enabling and the early return stay in the dialog, because they are specific to it.

The helper has to keep the Stop icon and the exact error text so nothing the user sees changes. The comment about what can go wrong (a file of that year failing the year test, or the disk refusing) still applies, so I'm keeping it above the call. A test should throw a DbError from year creation and check three things: the message appears, both buttons are enabled again, and OnCreate returns false. Whether the db_error.h include is still needed here is worth checking.